Device numbers in the combined capture layer are worked out from scratch on every call: each number is an offset into the first layer's devices, then the second's. When a card appears after startup, or the sound server restarts and lists fewer sources, the numbers shift. An open device can then be freed or reconfigured under the wrong number, and a name can point at another device. A number once handed out should always mean the same device. A device that has gone should still be listed under its last-seen name, marked not present, and should refuse to initialise.

Today `Locate` walks the layers, subtracts each layer's `DeviceCount`, and maps the global number onto whichever layer it falls in. That is only stable while no layer's count changes, except the last layer gaining devices. If the first layer gains a device, every number for the second layer moves up by one. If the second layer lists fewer sources after a restart, a high number falls off the end or lands on a different source. So a stream opened on "src.b" could be freed through the wrong layer device, or fail to free at all.

I want an append-only table instead. It holds, for each layer, how many of its devices I have already numbered. On each lookup, a growth pass appends any new layer devices to the end of the global list and remembers each one's name at that moment. Numbers never move. A layer that grows gets fresh numbers after all the existing ones, and the layer that is now shorter leaves its numbers in place. I could have kept the offset arithmetic and tried to patch shrinking with a map, but a table built once is simpler and covers both directions.

When the layer no longer answers for a number, `RecordGetDeviceInfo` still succeeds with the stored name. `RecordGetDeviceDetails` returns blank details carrying that name, with present set to false. A successful lookup refreshes the stored name. The test should pin down four things. A new card goes to the end, as number 5, and reaches the first layer as its device 2. `RecordSetDevice` and `RecordFree` on number 3 still reach pulse's device 1. After pulse shrinks to one source, the listing is unchanged and "src.c" shows as not present. `RecordInit(4)` fails while number 5 stays present.